The fuzz harnesses only ever model a device that falls silent once its input runs out. None of them can model a device that keeps talking forever, so a host loop that reads device data with no bound is never caught. Targets should be able to drive such a device, and any unbounded read should fail loudly.

Today this file-transfer target builds its FuzzPort with a Kind, Hid or Com, chosen from bit 0x80 of the operation byte. The selector for the operation is operation % 8, and it uses only the low three bits. FuzzPort itself gives out the input once. After that it goes silent: a COM port throws, a HID port returns nothing. So a host read loop that never ends on its own can never show up. I am turning the port's last argument into a mode byte, with kHid for a HID port and kEndless for a device that repeats its input, each byte costing a millisecond of the clock. Past kReadLimit bytes read, the port aborts.

Here I pass the operation byte straight through as the mode. Its top two bits now carry port traits, so the operation must come only from the low six bits. That is why I switch on (operation & 0x3F) % 8. With % 8 the port flags never reach the selector anyway, but in the % 9 and % 12 targets the same operation would split across the port flags and the selector. The monitor, query, maintenance, firmware and list targets need the same treatment. onSilence also becomes onExhausted, which fires once when the input runs out. A test should check that an endless device fed to a bounded receive still ends.